The SMS windows do not handle a gateway that answers in UTF-8. A refusal such as "密码错误" sent in UTF-8 may not be recognised, so it could pass as a success and land in the SMS history. This applies both to 短信管理 and to the 短信发送 reminder window. Replies should be read correctly whether they arrive in UTF-8 or GBK, whatever charset the gateway declares.

The expected behaviour is:
- A successful send shows a notice under the window's own title ("提醒" for the reminder window).
- Failures show under the program's title and are not logged.
- A text containing characters the gateway cannot carry is refused before anything is posted.
- 查询余额 shows UTF-8 answers as they read.

The existing window test drives 短信管理 through a send and a balance query, but only against a gateway answering in the form it always has. The lower-level tests now say how a reply is meant to be read: by its declared charset (UTF-8 or a GB charset, read strictly), otherwise as UTF-8 when it is valid UTF-8 with a multi-byte sequence, otherwise as GBK. Sending, the account query and the settings account check all share that one reading. I want the windows themselves held to this, because what the user sees and what ends up in PJ_Duanxin is decided there. If a UTF-8 "密码错误" is shown as a success, a message is recorded that was never sent.

There are two windows that send: frmMsm (短信管理, via txtShouji, txtNeirong and eButton1) and frmMsmFr (the reminder, via Text1, txtText1 and PbCZ). I would rather not write two near-identical tests. Instead I keep a small table of senders, each holding a label, a std::function that puts a text into that window and clicks send, and the title its success box should carry. The reminder window is built fresh inside its lambda, while the 短信管理 window lives across the loop so it can be reused for the balance query afterwards. This needs <functional>.

For each sender I run the same set of replies:
- UTF-8 success with no charset declared, and with charset=utf-8.
- GBK success mislabelled as ISO-8859-1. This must still be read as GBK, since a declared charset that is neither UTF-8 nor GB falls back to sniffing.
- UTF-8 "密码错误" with an empty content type. This must show "短信发送失败：短信账号或密码错误".
- GBK bytes declared as utf-8. These must be rejected as unreadable, with "短信网关的回复无法识别，短信可能没有发出，没有记入短信记录。"

For failures I only check that the box text starts with the expected message, because the lower-level test shows that some failure boxes append the gateway's answer in brackets.

For every reply I check four things:
- Exactly one box appears.
- The box carries the sender's title on success and the program's title "Varnel民间借贷管理" on failure.
- The icon bits, masked with 0xF0, are Information for success and Critical for failure.
- The running count of logged messages grows only on success.

At the end I count rows in PJ_Duanxin whose 内容 is '还款提醒' against the same tally, so nothing stray gets logged under that text.

Next comes the text the gateway cannot carry. I send "还款提醒" followed by an emoji and expect exactly one message: "短信内容中的“😀”无法发送，请修改后再发送。". The server's request count must not change and the log count must stay put. This needs the refusal to happen before posting in both windows, not after a failed reply.

Last, the balance query goes through eButton2 on the same 短信管理 window. A UTF-8 "余额：88条" with text/plain should be shown verbatim, and a UTF-8 "密码错误" should also be shown as exactly that text, not garbled or misread. Both appear under the program's title. This matches the shared reading the settings account check relies on.

The production side probably needs both windows routed through the shared reply reading, plus the encodability check before posting and the title choice for their boxes. That still needs a look in each window's send handler.